When a DSP update loses the MIDI link and then connects again through the device chooser, the open windows are told only that the link was lost and keep showing that. They should learn that the link is back, so users can keep working without restarting.

Today the link events carry only `linkLost`. `NotifyLinkLost` clears the link flags and tells every window once, and it is safe from any thread. The DSP update is changing to report its "MIDI Communication failed" case through `NotifyLinkLost`. After that it asks for a new connection, which sets `Connected` again. Nothing tells the windows about this, so they would stay in their lost state while the link works. I want a matching `linkRestored` signal on `LinkEvents` and a `NotifyLinkRestored` function beside `NotifyLinkLost`, so windows can handle the reconnection the same way they already handle the loss.

The reconnection runs on the user-interface thread, so `NotifyLinkRestored` can emit directly. It does not need the cross-thread handling `NotifyLinkLost` has, and I will document that it is for that thread only. One thing still needs a look: `NotifyLinkLost` ignores a second call for the same loss. After a restore, a later real loss must still reach the windows, so I need to confirm the guard depends on the link flags that `Connected` sets again. A test should pin down two things: a successful reconnect after a failed reopen emits `linkRestored` once, and a loss after that is reported again.